Asking whether a path exists or is a directory, moving a found file, writing bytes into place and copying a file each have their own code in every backend and in the test fake. The Windows and POSIX answers can drift apart, and the fake does not exercise the file primitives the real backends use. These four operations should behave the same on every platform and be tested through the same primitives. On POSIX, the Windows-style paths the installer passes in must still work. A symlink to a directory should count as that directory, as a junction does on Windows.

Today `PosixFiles::Inspect` answers in a way that only suits putting a file in place. Any `lstat` failure other than ENOENT or ENOTDIR becomes `kOther`. A directory falls through the `S_ISREG` test into `kOther` as well. Every symlink is `kFile`. To build `KindOf` once on top of `Inspect`, I need the answers kept apart. A directory needs its own kind. An entry that cannot be read also needs its own kind, because the old Windows `KindOf` treated INVALID_FILE_ATTRIBUTES as missing, while a device or FIFO should still count as a file. So `Inspect` gains a directory answer and an unreadable answer, and `kOther` is left for non-regular, non-directory entries.

For a symlink I call `stat` on the target. If the link resolves to a directory, I report it as a directory, like a Windows junction. A dangling link or a link to a file stays `kFile`, so it is still replaced itself rather than written through.

The shared code passes Windows-style paths to the primitives, so each backend gets a `SystemPath`. On POSIX it turns backslashes into slashes, and on Win32 and in the fake it returns the path unchanged. `MoveFile` deliberately skips that conversion. Its arguments are bare names from a directory search, and on POSIX a "\" in such a name is a real character, not a separator.

While I am changing the `Rename` signature, I also replace the `bool replace` flag with an `IfExists` value so call sites read plainly. `RenameNoReplace` still handles the fail case. The Win32 backend and the fake need the same updates. `PutInPlace` and any other caller that switches on `PlaceEntry` probably need a look, so that the new directory and unreadable answers are refused and not treated as a file.

Tests should pin down `KindOf` for:
- a plain file, a read-only file and a FIFO, which should read as a file
- a directory and a symlink to a directory, which should read as a directory
- a dangling link, which should be handled as a file
- an unreadable path, which should read as missing

They should also check that a backslash path reaches the POSIX primitives with slashes, that `MoveFile` passes names through untouched, and that the fake records `Inspect`, `Rename` and the related primitive calls.